The slide preview window still carries names that read like generated form-designer code: a public raw pointer member called QelViewImage, and private handlers named FormShow, FormKeyUp, FormCloseQuery, QelViewImageMouseUp and ShowCurrentSlide. They clash with the rest of the class, which uses m_-prefixed members and lower-camel methods. The public member also lets any caller reassign the canvas pointer. I want the class renamed to the project's style, with the canvas reachable only through a read-only accessor. Behaviour must not change, including the canvas widget's object name, which other code may look up.

Right now ViewForm creates its SlideCanvas in the constructor and stores it in a public member, QelViewImage. It sets the object name "QelViewImage", installs the form as an event filter on it, and adds it to a zero-margin vertical layout. The private methods keep the same odd naming. showEvent calls FormShow on a non-spontaneous show. FormShow places the window on the projector screen, tells m_pictures the size, shows the current slide, and on two or more screens builds the PresenterConsole. Its keyReleased and buttonReleased signals are wired to FormKeyUp and QelViewImageMouseUp. closeEvent asks FormCloseQuery before it ends the preview. ShowCurrentSlide is called from act for every navigation action, from leaveOverview and from the proportions toggle.

Nothing is broken in behaviour. The problem is consistency and encapsulation. Every other member in the class has the m_ prefix, and the header already groups m_overview, m_numberLabel and m_console the same way, so the canvas should sit with them as a private m_canvas. Outside code only needs to read the canvas. The presenter console test checks its size, the presenting fixture sends mouse releases to it and grabs it to read the centre colour, and a timing tool checks hasPicture and prints the picture dimensions. A const accessor, canvas(), covers all of these without exposing a writable pointer. I could make the member private and add a friend for the tests, but an accessor is simpler and matches overview(), which already exists in the header.

For the methods I pick names that say what they do, not which form event they came from. FormShow becomes startShowing, FormKeyUp becomes handleKeyRelease, QelViewImageMouseUp becomes handleButtonRelease, FormCloseQuery becomes confirmEnd, and ShowCurrentSlide becomes showCurrentSlide. Their signatures stay the same, so the PresenterConsole connections still type-check as pointer-to-member connects; only the target names change. The header declarations get short comments, since the new names drop the old hint about when each one runs.

One edge case: I keep the object name string "QelViewImage" on the widget. Something may find the canvas with findChild or read it in a style sheet, and changing the object name would change behaviour, which is not the goal. I note the old name in the accessor's comment so it can still be found. The eventFilter comparison moves to m_canvas, and since it is the same pointer, mouse releases are routed exactly as before. While I am tidying names, a few nearby leftovers of the same kind are worth doing in the same pass. The main window's start timer can get a clearer member name while keeping its object name. A stale "FormShow" comment on the base dialog's formShow hook can be rewritten. The other files should probably be checked for remaining references to the old identifiers, which the compiler will flag anyway.

Everything that touches view->QelViewImage has to switch to view->canvas(). That means the presenter console test, the presenting fixture's releaseButton and centreColour, and the timing executable. The build will catch any I miss, because the member no longer exists.

For tests, the existing ones already pin down what matters once they use the accessor. The console test checks that the canvas fills the second screen. The fixture-driven tests check that mouse releases on the canvas still step slides or clear the blank screen, and that the grabbed centre colour is right. If those pass unchanged apart from the accessor, the rename has kept behaviour intact. A check that the canvas's object name is still "QelViewImage" would be cheap to add, to guard the one string I deliberately keep.